Today the port's read-whatever-is-there call always waits with no time limit. Someone other than the read thread therefore cannot drain queued bytes without blocking, or wait a bounded time for a reply. The call needs a caller-chosen wait that covers no limit, a bounded wait, and no wait at all.

At present TSerialPortBase::ReadAvailable calls Read with INFINITE_WAIT and a count of 1. It blocks until one byte arrives, then takes whatever else the queue holds. That fits the read thread, but the connection manager now wants to borrow the port and drain leftover bytes with a zero wait before sending a request. It also needs to wait a bounded time for a reply. So I add a TimeoutMs parameter to the virtual, to every override, and to all callers. The existing read thread probably has to pass INFINITE_WAIT explicitly; I need to check that call site.

In the base class, TimeoutMs is simply passed on to Read. A zero timeout gets its own short-circuit. If BytesInQueue reports nothing, I return 0 at once rather than rely on how Read treats a zero per-byte wait. I haven't checked that behaviour, so I don't trust it. A test should pin down three cases: zero with an empty queue returns 0 without blocking, zero with queued bytes returns them, and a finite timeout returns 0 once it expires.